The terminal tests assert raw mode and restoration in scattered, uneven ways. Each test passes the starting and current modes in by hand, and only some of them check the emulated screen's cursor and colours after exit. Every test should get the same complete check of a child's terminal.

Right now the shared header declares ModesOf plus three checks that take raw termios values and output strings: ExpectRawMode(before, during), ExpectModesRestored(before, after) and ExpectEndsWithRestore(output, row). So every caller writes child.initialModes and ModesOf(child) itself, and has to remember to call two checks at exit. The end-to-end tests then add their own cursorVisible, foreground and background assertions, and the SIGTERM test also checks cursorRow and cursorColumn. The console test doesn't check the screen at all. I'll make the checks take the Child instead. ExpectRawMode(child) reads the modes itself. ExpectTerminalRestored(child, row) compares the modes, matches the trailing escape sequence in child.out, and checks the screen cursor position, visibility and colours.

Since callers no longer need ModesOf, it can become file-local in the helpers source, defined before its users. Every call site changes: the terminal test's raw and restore checks, the full run, and the SIGTERM run. The per-test screen assertions fold into the helper. The row still comes from the caller. The cursor column pinned is 1 and the colours are 7/0. The helper still requires the child not to be stopped, because it reads modes through child.slave.